The weather web pane builds its page address from the update server by trimming closing slashes and appending its path. The version check that is coming needs to build pages of the same server in the same way. That joining should live in one shared place so the two cannot drift apart.

Today WebPanePage strips any number of trailing '/' characters from updateServer and appends kWebPanePath. The path carries its own leading slash, so the result is correct whether or not the configured address ends in a slash. The calendar is about to gain an update check built on servers.update, and it will want pages of that same server. Copying the trim-and-append loop there would leave two implementations of the same rule. Instead I will declare ServerPage(server, path) beside the server addresses in the settings-keys header, where ServerAddresses already lives, and have WebPanePage call it with kWebPanePath.

The behaviour must not change. A server with no closing slash, one slash, or several slashes should all give the same page. The empty server should still give just the path. A test should pin those cases against ServerPage directly, and keep the existing WebPanePage expectations passing unchanged. I need to check that the shared implementation trims every trailing slash, not just one.